When the page is opened from an address carrying a program's link (a fragment of the form "rom=..."), nothing happens and the bench starts empty. A shared link should open its program the same way Open opens a chosen file, so people can pass programs to each other through an address.

The module's entry points let the page hand over a command, a file the system gave it (VentrikOpenGiven, which calls Form.OpenGivenFile), and whether closing would lose work. Nothing carries the address's fragment into the form, so a program's link in the page's address is ignored. The form side is getting OpenGivenLink. It checks IsProgramLink, then runs OpenProgramLink through Guarded. That reads the link into a fresh machine before asking anything, so a broken link changes nothing and asks nothing.

What this module needs is one more exported entry, VentrikOpenLink(const char*). It passes the fragment after the "#" straight to Page().Form.OpenGivenLink. The link is plain ASCII, so it goes in as a byte string without the Utf16 conversion that VentrikOpenGiven uses. Any fragment that is not a program link does nothing, and the form already filters that. The header comment listing the entry points should mention the link.

The page script still needs a look: it must call the new export with the fragment at start-up, and probably on hashchange too, and the export list may need the name. A test should pin down three things. A valid link replaces the program under the untitled name. A non-link fragment leaves the state untouched. Unsaved work still brings up Open's prompt.